When a table is scripted, a primary key or unique constraint is lost whenever the table's key list leaves it out but one of its indexes is flagged as backing that key. The constraint never appears in the CREATE TABLE output. Indexes of this kind should produce the same PRIMARY KEY or UNIQUE constraint, with the same clustering and columns, that a listed key would. Separately, a table with no columns currently yields a broken CREATE TABLE when the primary object is requested. It should instead fail with a clear error that names the table.

Right now TTableScripter treats T.Keys as the only record of key constraints. Run goes through T.Keys three times: primary keys, then unique keys, then foreign keys, and only KeyScripted entries become constraint text. KeyOfIndex also searches T.Keys by name, ignoring case and skipping foreign keys, to find which key an index belongs to. So if an index's Type has SQLDMOIndex_DRIPrimaryKey or SQLDMOIndex_DRIUniqueKey set but no key of that name is in T.Keys, nothing produces the constraint. Depending on how the index path treats it, the index probably either gets dropped or gets scripted as a plain index, and the key is lost either way.

My fix is for the scripter to hold its own FKeys vector. It starts as a copy of table.Keys, and the constructor appends a synthesized TDMOKeyFacts for each DRI-flagged index that KeyOfIndex cannot already match. The synthesized key takes the index's name, is Primary if the primary bit is set and Unique otherwise, is Clustered from SQLDMOIndex_Clustered, and uses the index's KeyColumns. Then KeyOfIndex and all three loops in Run read FKeys in place of T.Keys. Because KeyOfIndex uses FKeys, an index that was just synthesized becomes its own key, and any later index lookup treats it as key-backed like any other. I prefer this to adding a special case inside the index-scripting path. The normal key machinery (KeyScripted, KeyConstraint, ordering of primary before unique) then handles everything, and no second code path can drift out of sync.

A few details need care. KeyOfIndex is called inside the constructor while FKeys is still being filled. That is fine, since FKeys is initialized in the member list before the body runs, and the member declaration comes after FName, so initialization order matches. Pushing to the vector can invalidate earlier pointers, but no pointer is kept during construction. An index with both DRI bits set is treated as primary. Two flagged indexes with the same name collapse into one key, because the second finds the first through KeyOfIndex. Any other fields on TDMOKeyFacts stay at their defaults. I still need to check whether KeyConstraint relies on something like a fill factor or filegroup that the index has but the synthesized key lacks.

The empty-column check goes into Run after the empty-name check. It applies only when SQLDMOScript_PrimaryObject is requested, because scripting other parts of a column-less table can still be meaningful. The message quotes FName through Quote. The existing loop that rejects unnamed columns stays as it is.

Tests should cover several cases. A table with a DRI-primary index and an empty key list should script a PRIMARY KEY constraint, clustered or nonclustered according to the index. A DRI-unique index should produce UNIQUE after the primary key. An index already matched by a listed key, with different name case, should not be duplicated. A column-less table scripted with the primary object should raise the new error text, and the same table scripted without that option should not.